Opening a FIFO, or any other non-regular file, where the app expects a regular file can block a worker. That stalls every synchronous command queued behind it, and an HTTP connection too. Reads of such a path should fail at once with an error, never wait. The descriptor-owning helpers are duplicated across files and should be shared.

This header declares its own UniqueFd, and the matching source file defines move-assignment, release and reset for it. The HTTP file route has a separate Fd class, and the upload code has yet another Fd with a public fd member. Each reader opens with a plain O_RDONLY open, and any type check comes only afterwards with fstat. A FIFO path therefore blocks inside open before any check can run. I want one opener for regular files that does not wait on a FIFO and reports the type through an error_code. To get there, UniqueFd has to live in a shared header, fd.hpp, so the opener can return it. This header then simply includes that header, and its out-of-line definitions move along with the class.

Callers then change to match. serve_file maps is_a_directory and invalid_argument to a 404. file_md5 and http_put_file use the opener. The download code holds a UniqueFd and calls reset and get on it. A test should create FIFOs at several paths: a direct read path, a draft file, a cloud file and the auth file, with the selftest config pointed at the direct one. It should check that read_text, read_file, write_text, auth_load, selftest_config and list_drafts return promptly. Where the command returns an error, the test checks the exact text. Otherwise it checks the value, which is null or a draft list that skips the FIFO entries. The test should also unblock a command that does hang, so a regression fails instead of hanging.